Files made from a source file, such as sample frames and fitted clips, get names built from the source's name plus a prefix and an extension. When the source's name is already long (83 CJK characters, for example), the derived name runs past the file system's limit on a name's bytes and the file cannot be written. Any name the file system accepts for a source should work. A derived name that would be too long should still be valid UTF-8 and recognisable, keeping the start and end of the source's part without splitting a character. Two different sources must never end up with the same name.

PathName already splits names into extension, base and last component, but nothing bounds the length of a name built from a source's name. A prefix like FIT_ or SMPL_ plus a long source stem plus an extension is measured in UTF-8 bytes on disk, not in QChars, so a stem of 83 CJK characters, 249 bytes, goes past the usual 255-byte limit once the prefix and extension are added. I want one helper, PathName::limited(prefix, middle, suffix, maxBytes), with the file system's limit kept as PathName::maxFileNameBytes. It returns prefix + middle + suffix unchanged when that fits. Otherwise it keeps a head and a tail of the middle around a short digest, written as ~xxxxxxxx~ in lowercase hex.

Plain truncation, cutting the QString to some count of characters, is the obvious fix, but it is wrong in two ways. Counting QChars does not bound bytes. Cutting at an arbitrary index can split a surrogate pair, a ZWJ emoji family or a base letter from its combining accent. So the cuts have to land on grapheme boundaries, and the byte budget has to be filled one whole cluster at a time from each end. Cutting alone would also make two long names that share a start and an end collide. A digest of the whole middle keeps them apart, and keeping both ends keeps the name readable, since the end often holds the distinguishing number.

The edge cases I care about are these. A name that fits exactly must pass through as it is. Control characters and line feeds must survive, which is why the test's pattern needs DotMatchesEverythingOption. Multi-codepoint emoji and combining marks must not be split. When the budget leaves room for almost nothing beyond prefix, digest and suffix, the result must still fit: with maxBytes 19, FIT_, .mov and the ten bytes of the digest part leave one byte. The callers that build SMPL_ and FIT_ names still need to go through this helper, and I will check those call sites separately.

The test should assert that the UTF-8 size never exceeds maxBytes, and that the name is the plain concatenation whenever that fits. Otherwise the name should match FIT_head~8 hex~tail.mov, with head a prefix of the middle and tail a suffix of it, and QTextBoundaryFinder in Grapheme mode should confirm that both cut points are boundaries. To show the room is actually used, the result must be longer than maxBytes minus 2 × 25 bytes, which allows less than one cluster lost at each cut. Finally, replacing the middle character with '#' should produce a different name, so the digest must cover the whole middle and not just the kept ends.